The MSP link sometimes pairs a reply with the wrong request. MSP has no sequence number, and a controller that stalls answers everything it took in once it resumes. After a time-out, the late reply to one request can be accepted as the answer to a later request of the same command. Closing and reopening the port, or flushing a broken frame, also makes the link forget what the controller still owes. Each reply should be matched to the request it really answers, across time-outs, flushes and reopening the same port. Owed replies should be forgotten only when the port changes or the controller restarts.

Today `TFlightCtrlIntf` keeps an out-of-step flag and a count of owed resync replies in `FReplyOrder`. When an exchange ends without its own reply, `recv_msp` reports it: silence goes to `EndedInSilence`, a broken frame to `Flushed`, and an error or an expired window to `EndedUnanswered`. The next `send_msp` then calls `ResyncIfDue`, which writes an `MSP_FC_VARIANT` request ahead and drops every reply until that many variant answers have come. `OpenPort` and `ClosePort` both clear the state. The model is only a counter, so it cannot know which request a stray reply belongs to. It also resets exactly where the controller may still be sending: on a reopen of the same port, after a flush, or after silence that followed some answers.

I want to record what the line actually owes instead: every request sent, oldest first. A reply of command C answers the oldest owed C. That request, and everything sent before it, is then settled. A reply is the request's own only when the newest request is the sole owed one of its command. So `send_msp` must record each frame it writes. `recv_msp` no longer has to tell the order about silence or flushes: on a reply that is not whole it just returns false, and the request stays owed, so a late reply still finds it. I expect a time-out also leaves `FLastReplyWhole` false, which would make the separate silence check unnecessary. That still needs a look at `recv_msp_raw`. The unanswered-window and error-reply paths likewise stop touching the order.

The resync becomes per command. A single fixed resync command with counted answers cannot tell a lost resync from a later one. So `ResyncIfDue(opcode)` sends a resync only when a request of this opcode is still owed, and it uses a command that is different from that opcode and not owed itself, chosen from a small set of read-only requests every controller answers. The answer to the resync proves that everything before it is done. If every resync command is already owed, I send nothing and keep matching in order. That is still correct, only slower to settle.

Resets move to where the device really changes. `SetPort` and `SetPortIndex` clear the order after disconnecting, and `OpenPort` and `ClosePort` no longer do. In the other files, the reboot wait resets once the node disappears, and the bootloader jump resets after a successful jump. The bootloader request is written with `WriteByte`, not through `send_msp`, so it must record `MSP_SET_MOTOR` as sent itself.

A flush is the remaining gap. `ClearRecvBuffer` discards bytes that may hold whole replies. I will parse the kept bytes with a helper in the parser file that returns the commands of the leading complete replies, and pass each one to `ReadPast`, so those requests are settled. The parser change that marks a wrong checksum, instead of a time-out, is probably there so that helper can tell a finished frame from a cut-off one.

Tests should cover the following cases:
- `Take` on a reply to the oldest of several owed requests clears that request and all earlier ones, and returns Earlier while a newer one of the same command is still owed.
- `Take` returns Own only for the sole owed request of its command.
- A reply nobody owes returns Other and leaves the order unchanged.
- `ResyncAhead` picks the first resync command that is not owed and differs from the opcode, and returns nothing when the opcode is not owed or every resync command is owed.
- `ReadPast` on flushed replies settles their requests.
- Reopening the same port keeps owed requests, while `SetPort` clears them.